The popup motion class and the code around it still name their methods and helpers in PascalCase: Begin, Grow, Placement, TwipsToPixels, PrimaryWorkArea, plus members like picInner and Timer. The rest of the project uses lowerCamelCase for functions and a trailing underscore for members. These names should follow that convention, with the popup's behaviour left exactly as it is.

PopupMotion's header declares Begin, Grow, Shrink, Risen, Sunk, Placement, InnerHeightPixels, BorderPixels, StepsToRise, Area, Step and HeightTwips. Its data members, area_, step_ and heightTwips_, already use the trailing-underscore style, so only the method names lag behind. I'm lowercasing the first letter of each method and keeping the rest of the name, so every call site maps one-to-one and nothing changes meaning. I'm not taking this chance to rename things more freely. The comment that mentions PositionWindow has to follow too, or it will point at a name that no longer exists.

This is a header change, so every caller breaks until it's updated. That means the implementation file's definitions and the internal calls like placement() inside innerHeightPixels(), the placement and motion tests, and the NotificationPopup code that drives the animation. The free helpers TwipsToPixels, PrimaryWorkArea, PrimaryScreenScale and PrimaryPopupScreen get the same treatment. The popup's widget and timer members and its slot names get new names instead, with a trailing underscore on the members. Anything else in the project that calls these probably needs a look. The existing tests are the check here: corner placement, twips conversion, step size, and rise/sink termination should all pass unchanged once they use the new names. No new test is needed, because behaviour doesn't change.